When the server gets busy it turns defensive too early. Any pass that spends longer than the receive budget reading starts shedding load: it leaves new actions unacknowledged, which makes their senders repeat them. The pass is also counted as overloaded, which slows players' time-outs. A pass that merely ran out of sending time counts as overloaded as well. A server that is busy but keeping up should stop reading at the budget, send, and acknowledge everything it took. Shedding and the time-out allowance should be kept for a server whose socket is losing datagrams or that is leaving datagrams unread.

Right now `receiveAll` reads in batches. After 16 batches it checks the clock. Past `CGV_NET_SERVER_SHED_BUDGET` it stops. Past `CGV_NET_SERVER_RECEIVE_BUDGET` it sets both `shedding` and `strained`. So every pass with heavy incoming traffic reads on toward the shed budget and turns away new actions, even when nothing is lost. Separately, `overBudget` sets `strained` whenever the sending part of a pass overruns `CGV_NET_SERVER_PASS_BUDGET`. At the start of each pass, `strained` is set from the socket's drop count alone. Its real meaning, "this pass may explain a peer's silence", ends up true for any pass that is merely busy.

That is counterproductive. Shedding leaves actions unacknowledged, so their senders repeat them, which adds incoming traffic. Reading up to the shed budget in every busy pass also lengthens passes and delays sending. I want two cases handled differently. A server that keeps up stops reading at the receive budget and goes on to send; its acknowledgements stop its peers' repeats. A server that is falling behind sheds. What it cannot read waits in the socket, or the system drops it.

"Falling behind" has to be known when `receiveAll` reaches the receive budget, so it must rest on facts available at the start of the pass. I use two. One is the socket's dropped count having changed since the last look; that count may wrap, so I keep the inequality test. The other is that the previous pass left datagrams unread. I add a `behind` byte to the server, set to `!drained` at the end of `receiveAll`, and fold it into the `strained` computation in `cgvNetServerRunIPv4`. Inside the loop, past the receive budget, a pass that is not strained breaks, and a strained one sets `shedding` and reads on. The `!s->shedding` guard is no longer needed, and the loop no longer sets `strained` there. The existing `!drained` tail still marks the pass strained and counts a backlog pass.

This has a consequence I accept. A pass that breaks at the receive budget normally leaves a full batch behind, so `drained` is false and `behind` is set. The next pass then sheds. Sustained overload therefore switches into shedding after one pass, while a single burst costs only one pass of unread backlog. Since a non-shedding pass now stops at the receive budget, I raise `CGV_NET_SERVER_RECEIVE_BUDGET` from 7000 to 8000. That is still below the shed budget of 10000 and the pass budget of 13000.

I stop `overBudget` from marking strain. Its overruns happen after receiving, so they could only affect later uses of `strained`. "Sending undone" also says nothing about what the socket lost. That makes the function pure, so it takes a `const` pointer. The header's description of overload and of the read budgets needs the same update, and so does the comment above `receiveAll`. `behind` should start at zero with the rest of the server state; that is probably how the struct is initialised, but I should check.

A test should pin down several things. A pass that exceeds the receive budget with no drops and no backlog from the previous pass stops reading without shedding and acknowledges new actions. The following pass, with `behind` set, sheds and leaves new actions unacknowledged. A change in the drop count alone also triggers shedding. A pass that only overruns the send budget does not count toward `strainedPasses` or slow time-outs.